The room designer form has grown into one large class. Placing items, building the room's cabinets, the floor plan and the measures all sit together as members of the cabinet form. That makes the class hard to read and hard to test in parts. The placement commands (set cabinet, the distance, elevate and reveal edits, the island toggle, undo, clear, pick) should form their own unit, and room building should form another. Callers such as the main window's Position tab should then reach each area on its own, with no change in what the user sees.

Today the main window's Position tab calls the cabinet form directly for everything. The click filter on the distance, elevate and reveal edits maps the edit's object name to `TCabForm::TPlacementEdit` and calls `CabForm_->PlacementEditClick`. The island button calls `IslandClick` and applies the returned turn to the cabinet model. The set, undo and clear buttons call `SetCabinetClick`, `UndoSetClick` and `ClearRoomClick`. Selecting a list row calls `HighlightCurrentWall`. `ShowPositionControls` reads `ElevateText` and `RevealText` straight off the form. So every room concern hangs off one class.

The need is structural. The placing logic now lives in a `TRoomPlacing` class that holds a reference to the form, owns `ElevateText`/`RevealText` (defaulting to "15" and "90"), and declares the `TPlacementEdit` enum. The room state stays in the form. Building state such as `ProjectSlot`, `RoomCabinetNo`, `RoomGrain` and `CabinetHints`, together with `HighlightCurrentWall`, goes under a building part. I reach these through accessors on the form, `Placing()`, `Building()`, plus `FloorPlan()` and `Measures()` for the other areas. In this file the job is mechanical. Each call gets its accessor, and the `using E =` alias points at `TRoomPlacing::TPlacementEdit`. The name-to-enum mapping, the `positionTab` check against "ToolBarE", and the follow-up `ShowPositionControls()` and viewer `update()` calls stay as they are.

I considered keeping thin forwarding methods on `TCabForm` so callers would not change. That would keep the giant interface alive and hide which part owns what, so callers name the part explicitly instead. Returning the parts by reference keeps the edit texts stable across calls. `ShowPositionControls` reads them each time, so they must not be copies. I need to check that `Placing()` returns a reference and not a value. Otherwise the edits would show stale text and writes would be lost.

Edge cases: `IslandClick` still returns a turn that the caller applies only when `model` is non-null, and it still receives 0 when there is no model. `SetCabinetClick` may refuse with a warning, for example when a room already holds the cabinet's name or when no slot is free. The window then still refills the pick rows and redraws, the same as before. The `TSlotFamily::Cabinet` argument and `Projects_->IsOpen()` pass through unchanged for undo and clear. Other callers elsewhere, such as the Furnish tab or any code touching `CabinetHints` or `Pick`, probably need the same rewrite, and I still need to find them across the project.

Tests: the existing room-build tests should switch to `Form.Building()`, `Form.FloorPlan()` and `Form.Placing()`. They should still show that the same answers come back. Pick should return `Delete` or `Move` by button, undo should report nothing shown at first and then hide the highest slot, and room grain should override each cabinet's wood. They should also confirm the placing part's elevate and reveal texts persist between calls. Behaviour must match the old version exactly, since this is only a reorganisation.